Each burning job (audio CD, data disc, video DVD) runs its own copies loop. Each job decides for itself how the final message describes several copies and whether it waits for a blank disc big enough. The result is inconsistent behaviour and duplicated code. The audio CD job waits for any blank disc, whatever its size. I want one shared behaviour for multi-copy runs with a consistent result message.

Today the header offers copiesNote and copyFailedNote. AudioCdJob, DataDiscJob and VideoDvdJob each write the same loop around them. From the second copy on, the loop sets the Preparing stage and calls waitForNextBlank, then prefixes a failure with the copy note and appends copiesNote at the end. AudioCdJob passes 0 as the needed sectors, so it never checks capacity. The final text just takes the last copy's words, so copies that ended differently are hidden, and there is no clear message when the user stops between copies. I'll replace both helpers with one runCopies. It takes the per-copy burnOnce, a waiting callback for the stage change, checkedText and failedText. Each job passes burnOnce as a lambda that does its own per-copy setup, such as reopening the image stream. The helper alone builds the texts: all copies alike, copies that differ named one by one, a failed copy named "第 2 份（共 3 份）：", or the copies done so far when stopped.

The audio job now works out its sector need from the PCM bytes divided by 2352. The DVD job moves its disconnect and folder cleanup after the whole run, and removes the job folder on cancel, or on failure unless failed job folders are kept. A test should burn two audio copies from one decoding, swapping in a blank disc when the tray opens, and check that both discs are written and verified.